When the grader runs as a user who has no delegated control group, runs with a memory limit get no group of their own, and the limit is silently not enforced. The grade table should say that runs had no control group. Each process should still keep the memory limit, so an over-large allocation is refused. When the limit is too small even to load the program, the output should say so rather than fail obscurely.

The grader probably relies on a per-run control group to enforce --memory. A user without a delegated group, such as a student on a shared machine, gets no such group, so the limit is presumably lost. The fix is to fall back to a per-process address-space limit when no group can be made, and to report the fallback in the table. An address-space limit counts mapped memory rather than resident memory, so a tiny limit such as 1 MiB can stop the program from loading at all. For that case the grader should add a hint that the chosen --memory may be too little to load the program.

The test runs with --no-sandbox and has to skip in two cases. One is when the user can make control groups, detected by the table lacking the "no control group" note. The other is under AddressSanitizer, whose binaries cannot start under an address-space limit. It should pin three things. A run of allocates-much at 256 MiB, with no group, exits 0 because the oversized allocation is refused. Running leds at --memory 1 returns 1. That run's output carries the "may be too little to load it" hint.